A search with a single query, spread over all cores, is slower than it should be. Before the scan starts, the largest stored-vector norm of every chunk is found in a separate parallel pass over all the norms. By the benchmark, that pass costs about a tenth of the scan's own time, and the scan then reads the same memory again. The per-chunk bound should cost no extra pass over memory, so single-query latency improves. Results must not change: the same rescoring decisions and the same neighbours, including for partial last chunks and NaN norms.

Today `quantise_queries` does two jobs. It quantises each query into its group's interleaved tables. Then it sizes `ctx.chunk_norms` to `plan.chunks` and runs a `parallel_for_each` that stores `largest_norm` over each chunk's slice of `index.norms` into that vector. The slice is clipped with `std::min(index.n - first, chunk_vectors)` so the last chunk can be short. `rescore` later reads `ctx.chunk_norms[task.chunk]` and passes it to `sum_limit` to rule out whole blocks at a glance. For many queries this pass is cheap next to the scan. For one query it is a full walk over the norms, separate from the walk over the codes, and the cores sit behind a barrier until it ends.

I want the norm to be found inside the task that needs it, so a worker reads a chunk's norms while that chunk's codes are passing through. I am adding a helper, `chunk_norm(ctx, chunk, state)`, which keeps a per-worker cache in `WorkerState::chunk_norms`. On first use it fills the cache with `plan.chunks` entries. If the entry is unset it computes the norm with the same clipping as before, then returns it. A worker that takes several tasks on the same chunk, one per query group, pays for the norm only once. Different workers that touch the same chunk each compute it again. I accept that: the work per chunk is small, and a shared cache would need atomics or a barrier, which brings back the cost I am removing.

For the sentinel I am using `kNormNotFound = -1.0f`. `largest_norm` returns either a non-negative value or a quiet NaN, so -1 never collides with a real result. The NaN case also works out: `NaN == -1.0f` is false, so a NaN result counts as found and is not recomputed on every call. In `rescore` the local variable is named `most_norm`, so it does not hide the new function. Both calls to `sum_limit` take it, the first one and the one after each flush, so the limits match what they were before.

Several other things change along with this. The `chunk_norms` field leaves `ScanContext`, so the aggregate initialiser in `make_scan_context` loses one empty slot. The comment on `quantise_queries` drops its mention of bounding norms. One thing still needs a look: I have to confirm that a `WorkerState` lives for exactly one scan. The cache is only filled when empty, so a worker state reused across scans with a different index or plan would return stale bounds. If states are reused, the cache has to be cleared where the rest of the state is reset. Alongside this, the vector first-pass kernels get an L2 prefetch `kPrefetchBytes` ahead of the codes. That serves the same goal of letting a single query keep up with memory bandwidth.

The memory cost is one float per chunk per worker, which is small next to the existing `sums` buffers. `rescore` probably runs only on first-pass scans. `quantise_queries` was only called when `first_pass` was set, so the bound was never available outside that path anyway.

Tests should pin down that neighbours and `scored_exactly` are identical to the previous behaviour. They should cover a single query and many query groups, so that the cached path is used. They should include an `n` that is not a multiple of the chunk size, so the clipped last chunk is exercised, and an index with a NaN norm in some chunk, to check that it is handled and cached like any other value.